The cover-art cache takes the whole decoder just to read one embedded picture, so the cache is tied to playback. It should rely only on tag access. Then cover lookup can stand apart from the audio side, and it can be tested and reused without a decoder.

Today CoverArtCache::CoverFor takes a Decoder& and calls decoder.ReadCoverArt on the track path. If that gives no picture, it falls back to FolderCover on the track's folder. It memoizes the result per path, modification time and size, and clears that store once it reaches kKnownTracks entries. The only thing it needs from the decoder is the picture read. The decoder is being split into an AudioEngine for playback and a TagStore for tag reads and writes, and Telbo now holds both. So the cache should take a TagStore& and call tags.ReadCoverArt. The memo, the fallback and Store all stay as they are.

I considered passing the engine along, but that keeps the coupling this split is meant to remove. The header's forward declaration and comment also have to move to TagStore, and the include becomes decoder/TagStore.h. The callers in TagEditor and MprisService switch to w.tags. A test with a fake TagStore should pin down three things: an embedded picture is preferred, a track without one falls back to the folder, and an unchanged track is read only once.